Loading a still picture is slower than it should be. A file of several megabytes, such as a 1080p PNG, is pulled in through stdio's small default buffer, which costs about a thousand system calls. Still images should load with far fewer reads.

Right now readStill opens the file with fopen through the File wrapper. It reads the 8-byte magic and then hands the stream to the decoders, and every one of them goes through stdio's default buffering. The stream refills in small chunks, typically 4 KiB pages, so a multi-megabyte picture turns into roughly a thousand read calls. Nothing in the code is wrong. The buffer is just too small for files of this size.

The simplest fix is to call setvbuf with full buffering and a 256 KiB buffer right after the open succeeds and before the first fread, since setvbuf must come before any I/O on the stream. Passing nullptr lets the library own the buffer, so its lifetime is tied to the FILE and no extra cleanup is needed. I prefer this to slurping the whole file into memory or rewriting the decoder callbacks, because the decoders keep reading from the same stream as before. If setvbuf fails, the stream just keeps its default buffer, so ignoring the return value is acceptable. A test should confirm that decoding results are unchanged.